The command-line tool can only report on a capture (info) or rewrite it unchanged (copy). Users who want to fill lost coordinates, smooth trajectories, swap two marks or rescale a capture have to open the GUI for each file. They need those trajectory operations from the command line, writing to a new file, so batches can be scripted.

Today the dispatch table in this file holds only info and copy, and usage() advertises just those two before returning EXIT_USAGE. The trajectory work already exists on the processing side through channel_commands and trajectory_edit. What is missing is a way to reach it without the GUI. The new command file supplies shared parsing: --from and --to default to the whole capture, --marks accepts indices or names and defaults to every channel, and --factor defaults to 5. The result is written through idf_save_as. What remains here is registering repair, smooth, both, interchange and scale in commands[] and documenting them in usage().

Keeping one table and one usage string is better than giving each command its own help, because users see every command and the exit-code meaning (0 done, 1 refused, 2 wrong usage) in one place. The text must match the parsers. F is a 0-based frame within range. Marks are 0-based or named and separated by commas. The smooth factor is at least 1. Scale's S lies in -1..1, which its parser still needs to enforce. Tests should pin bad marks and frames to exit 1 and a missing output file to exit 2.